The management service never runs computer discovery. Nothing in the service starts the discovery work or the workers that gather each computer's details, so nothing is discovered while the service runs. Discovery should start with the service and use a small pool of detail workers. It should stop cleanly when the service shuts down or when start-up fails part way. Other parts of the service should be able to reach the discovery object for the whole life of the module. Without this, the service cannot learn about the machines it manages.

Today `PreMessageLoop` does several things in order. It registers the broker and opens the `CPTLSession`. It starts the install task, install result and update-now queues. Then it loads the client library and brings up the connection. Each step that needs undoing is paired with an `UndoGuard`, and every guard is dismissed once everything succeeds. `PostMessageLoop` mirrors this: it stops the queues, closes the session and hands off to `BasePostMessageLoop`. Discovery has no place in either path, so I need to add it to both while keeping the same guard-and-dismiss discipline.

I'll add a `std::unique_ptr<DiscoveryEngine>` member and create it at the very top of the try block, before the broker is registered. Creating it that early lets the `Discovery()` accessor return a live object from start-up step 3 onward. That way code reached through the broker or session does not see a null pointer. Starting it is a separate step, which I'll do after the queues are running. At that point I'll register four detail handlers, a fixed count for now.

I'll declare the `stopDiscovery` guard before calling `Start()`, not after. If `Start()` throws part way, or any later step fails (client library, connection), the guard calls `Stop()`. I'll dismiss it alongside the other guards on success. On failure the engine object itself is not reset; it is only stopped. It is probably freed later with the module, but that still needs a look.

On shutdown I'll stop discovery after the queues and before closing the database session. The detail handlers probably touch the session, so they must be idle before it goes away. The stop is wrapped in a null check, because `PostMessageLoop` may run when start-up never created the engine. I'll reset the engine only after the session is closed, which keeps the accessor valid for as long as the comment in the class promises. I'll also add a forward declaration in the class header and include the discovery header here.

Tests should cover four things. `Discovery()` is non-null throughout the running service. A failure injected after `Start()` leads to `Stop()`. On shutdown, `Stop()` happens before the session closes. `PostMessageLoop` tolerates a missing engine.